The GUI tests' scripted tag dialogs drop the "new tag" argument of EditTag. Because of that, no test can tell whether New Tag and Properties each open the tag sheet in the right mode. The double should record that argument for every call, so a main-window test can check both commands.

ScriptedTagDialogs is the test double for gui::ITagSheetDialogs. Its EditTag records the tag's name in editedTags and returns false, so the sheet always acts as cancelled. The last bool parameter is unnamed and ignored. A main-window test can therefore confirm that ID_ADD_TAG and ID_EDIT_PROPERTIES reach the sheet, and for which tag. It cannot confirm that the first passes "new" and the second passes "existing". If the window mixed these up, it would probably apply or refuse the edit the wrong way, and no test would notice.

I will name the parameter isNewTag and append it to a newTagFlags vector next to editedTags. Keeping it per call, in order, lets one test run both commands and compare the sequence. I am not adding a single "last flag" member, because that would hide whether each call carried the right flag. EditTag still returns false, so existing tests see no change in behaviour.

The new main-window test should run ID_ADD_TAG and expect flags {true}, with the device still holding 2 tags because the sheet was cancelled. It should then select the top tag ("Level") and run ID_EDIT_PROPERTIES, expecting flags {true, false}.